The render-scale test for korvo compares the show drawn at scale one with the same show at three times the size. Right now it runs at the usual clock, pressing ESCAPE at frame 151 and capturing frames 30, 90 and 150. Drawing every one of those frames at triple size makes the test slow. It also never reaches the later parts of the show, such as the chrome ball with its halos and glass bubbles. The test should cover the title, the crystals and that chrome ball scene while drawing as few frames as it can, so it stays quick and still catches scaling mistakes.

Right now `framesAt` builds its environment from `headlessSettings()` with no arguments, so the clock rate is whatever that helper defaults to. `expectSameShow` runs the program twice, at scale 1 and at scale 3, reduces the large capture by three, and compares the two with `meanDifference` against a tolerance. The korvo case sends ESCAPE at frame 151 and captures frames 30, 90 and 150. That means drawing more than 150 frames at each scale, and those frames only reach a few seconds into the show. The scenes I most want checked come later: crystals around 10 s and the chrome ball with halos and glass bubbles around 27 s. Reaching them at the usual rate would mean drawing hundreds of frames at triple size.

My plan is to let the caller pick the clock rate and to pass it through to `headlessSettings`. That helper probably needs a parameter for frames per second; I still need to check that it takes one or add it, because it is in another file. I'll give `expectSameShow` a trailing `framesPerSecond` parameter defaulting to 30, so other callers keep their current behaviour. Before relying on that, I need to confirm that 30 is the default `headlessSettings` already used. `framesAt` is internal, so it can take the value as a required argument. Slowing the clock is better than simply capturing later frames, because it cuts the work per second of show time instead of adding more.

At one frame a second, frame numbers line up with seconds. Korvo then captures frames 1, 10 and 27 and gets ESCAPE at frame 28, which is just after the last capture, the same pattern as the old 151 after 150. The tolerance of 6.0 stays. One thing to watch is whether the scenes depend on time between frames in a way that breaks at such a coarse step. Since both scales share the same clock, the comparison should still hold. The test should confirm that the widths are exactly triple and that the mean difference stays under the tolerance at each of the three moments.